When input is discarded while an answer is still arriving, the rest of that answer, up to its prompt, later shows up as the answer to the next command. After a discard, a late remainder must never be taken for the reply to whatever is sent next.

At present discardInput in SerialChannel reads the port buffer and throws it away, then calls dropCollected. That clears only the bytes collected after the last prompt. When an answer is half in, for example an echo without its prompt, the remainder arrives later. collect then splits it at the last '>' and emits it as a batch, so the reply to the previous command gets credited to the next one. Open, close and the read-error path also call dropCollected. That is fine there, because a fresh or vanished port has no earlier answer still in flight.

So the base class needs two operations. One is a plain reset for open, close and portError. The other is a discard that remembers a cut answer is pending and skips everything up to the next prompt. The bytes still unread at the device should go through the same prompt scan before the pending buffer is dropped. That is why SerialChannel passes its readAll result to discardCollected rather than dropping it separately. If those bytes already contain the prompt, nothing needs skipping. Collecting per prompt instead of up to the last prompt keeps skipping exact when several answers arrive in one read. DemoChannel needs the same split. A test should check that the late "ELM327" remainder after a discard yields no batch, and that the next command's answer comes through intact.